When compiling a device library, each library error pops up an error box built from a generic library-error message. The wording should clearly identify it as a device-library error, so users know which library failed. The old generic message should be retired.

In compiledevice, after the pinout report, I loop over result.libraryerrors and call errbox with messagetext(getapplnmessage(MSG_LIBRARYERROR), error.c_str()). That ties these reports to the generic message 9996, which doesn't say the problem is in a device library. I'll point the loop at a device-library-specific message id, MSG_DEVICELIBRARYERROR, and drop the MSG_LIBRARYERROR constant from the message-id header. I could have reworded the text behind 9996 instead. But a separate id states the intent in code, and with the old constant gone the compiler will flag any other uses I need to revisit.

Before removing the constant I still need to confirm nothing else references MSG_LIBRARYERROR. I also need to make sure MSG_DEVICELIBRARYERROR is defined and has matching message text. That text should still take one string argument, since messagetext receives error.c_str() the same way as before. The pinout report and the final MSG_LIBRARYCOMPILED info box stay as they are. For a test, I'd compile a library that produces library errors and check that each error box uses the device-library wording with the error string filled in. I'd also check that the project builds with the old constant gone.